The options panel, the pause menu, the Ouya quit prompt and the online ping do nothing: each of p_OptionBox, p_PauseMenu, p_OuyaQuit and p_GetURL just returns 0, and m_pingText is never filled. The app needs working panels that take keys and touches, plus a ping that fetches a URL, shows its answer and then lets the request go. Without this, players cannot change options, pause properly or leave cleanly, and the ping shows nothing.

Today all four of these members return 0, so the menus show no panels and no request ever goes out. The ping was hard to write because c_HttpRequest had to outlive its request: queued socket operations called back into it. The HTTP request is being changed so it can be deleted at any moment, even inside its own completion callback. On deletion it hands its socket and any buffers still in use to the socket, which frees them later. That lets c_MyApp own the request in a std::unique_ptr, m_pingRequest, and reset it as soon as the answer arrives. I want to note that it has answered in m_pingDone.

For the notification, I will make c_MyApp inherit c_IOnHttpRequestComplete instead of adding a separate listener object. The app outlives any request it owns, so a plain override of OnHttpRequestComplete can forward to a p_OnHttpRequestComplete member, like the app's other p_ methods. The risky cases are resetting m_pingRequest inside that callback, and a second p_GetURL while a ping is still pending. The first works because finish makes the callback its last action. The second drops the old request, and its socket delivers nothing more.

The panels need state in the header. m_optionsCursor is 0 for the back button, then the shown lines from 1. m_optKeyDone and m_optTouchDone act on a press once and clear when no button or pointer is down. m_cogAngle drives the cog animation. m_pauseChoice is -1 for back to the menu, 0 for resume and 1 for options.

Tests should check that a completed ping fills m_pingText and frees the request without a crash. A ping started over a pending one must not call back twice. A held key or touch must act only once.